When find-in-document steps to a match, the viewer scrolls it into view and reports where it is, but nothing on the page shows which words matched. A reader has to guess which occurrence is current. The current match should be marked visibly on the rendered page. The mark must stay readable on any background. Only the current match should be marked, and moving to the next match should clear the old mark. The rest of the page should stay exactly as it was. This needs a scripted viewer test that checks the screen pixel by pixel.

Today the scripted simulator can run `find word` and `next`. Each step prints a match line that `ParseSimMatch` turns into a `SimMatch` with x0, y0, x1, y1 screen bounds. The existing test only checks that those bounds are ordered and fall on screen. Whatever the find sets as the selection never reaches the pixels. The render region draws the page and nothing draws over it, so the selection is only a model-side range.

My plan is a selection overlay that the render region calls after it paints a page tile. It asks `SelectionHighlight` for the page-space bounds of the selection's quadrilaterals on that page. It maps them through the tile's page-to-pixel matrix, rounding outward, and clips them to the painted area and the bitmap. Then it inverts every channel inside them. I prefer inverting to blending a highlight colour. It keeps text legible on any background, and it needs no second buffer to undo: repainting the area removes the mark. That works because the overlay listens to the selection, so a change makes the region redraw the affected pages. Rectangles are cached for one page at a time, and a page whose text cannot be read is caught and simply gets no marks. `SelectionHighlight` needs a new `PageRects` overload that returns page-space bounds. Its existing variant produces rectangles only for a laid-out page view.

There are edge cases. A selection spanning many pages should not force unbounded redraws, so I cap the pages redrawn at one change. Rectangles that cannot be transformed map to empty. The rectangle capacity folds any overflow into the last rectangle. Bitmaps whose pixel kind has no byte size are left untouched.

The test has to pin this down exactly. I render one page with two lines of "word" at 36 points, sixty units apart, so both fit on screen and the marks cover enough pixels to count. The script dumps the screen before the find, after the first `next`, and after the second, with an `idle` before each dump so the redraw has settled. That gives three PNGs, read with a small PNG helper from the test support code. The script yields exactly two match lines, and I assert the two boxes do not overlap vertically. Otherwise "unchanged elsewhere" would be ambiguous.

For each marked shot, I compare every pixel against the unmarked dump. Inside the reported match box, all three channels must satisfy p + q == 255. Outside it, the pixel must be identical. I count pixels that fit neither rule and expect zero. I also expect the inverted count to equal the box area, which ties the painted rectangle to the reported bounds to the pixel. The second shot, checked against the original, proves the first mark is gone once the next match is shown.